The project ships a D-Bus configuration for desktop development at share/tbox/bus.conf. Nothing checks that it works. If that file is malformed, or its policy blocks ordinary users, developers only find out when they try to run the box by hand on their desktop. We want an automated check that runs a real dbus-daemon on the shipped configuration, with its socket moved into a scratch directory. The check should confirm that the daemon accepts the configuration, that a connection can own the box's well-known name, and that a second connection can reach it.

The simulator tests already start helper processes and bus daemons through the shared support code. They use start_helper to launch a process and read the address it prints, stop_bus_daemon to tear it down, and TempDir for scratch space. None of that exercises the configuration we actually ship for desktop use. I want one end-to-end test that points dbus-daemon at that file via --config-file and puts the socket under a TempDir via --address=unix:dir=. Moving the socket keeps the test from touching any real session or system bus, and lets parallel runs coexist. I'll pass --nofork, --nopidfile and --print-address=1 so start_helper can capture the address. The file's location reaches the test as a compile-time define, TBOX_SIM_BUS_CONF. That define has to be set from the build files, and the test also needs the support/test_bus.h header for the daemon helpers.

I'm not using the project's own connection helpers. I open two raw GDBusConnection objects with authentication-client and message-bus flags, straight from the printed address. That way the test depends only on the configuration and stock GDBus, not on simulator code that could hide a policy problem. First I check, with a non-fatal EXPECT, that the address really begins with unix:path= under the temp directory, which proves --address overrode whatever listen element the file contains.

For behaviour, the service connection calls RequestName for "ky.at" with no flags. I expect reply code 1, meaning primary owner; a restrictive own policy would instead give an error or a non-1 reply. Then the client calls org.freedesktop.DBus.Peer.Ping on "ky.at" at path "/". GDBus answers Peer methods itself, so no exported object is needed, and the call still has to pass the daemon's send and receive policy between the two connections. If it fails I report the GError message, then free the variant and clear the error either way.

Edge cases: if dbus-daemon rejects the configuration, start_helper should fail with a clear message rather than hang. If either connection comes back null, I stop at the ASSERT rather than dereferencing it. Both calls use a 5000 ms timeout so a deny that drops the message can't stall the suite. The daemon is stopped at the end. I still need to check whether stop_bus_daemon is reached when an ASSERT returns early, since a missed stop would leave the daemon running.